Label text and the requested font name must reach Pango as correct UTF-8, including Chinese, on every platform the GTK port targets. The label's conversion should match the rest of the GTK code (window titles, dialogs, browser URLs), so one string never renders differently between a label and a window caption.

Today TGtkLabel::MakeLayout turns FCaption and FFontName into UTF-8 with WideToUtf8. It then feeds the caption to pango_layout_set_text. It also builds a family list that starts with the requested face and falls back to Microsoft YaHei, WenQuanYi Micro Hei, Noto Sans CJK SC and sans-serif. The window, application, dialog and WebKit code are all moving off WideToUtf8 and Utf8ToWide onto ToUtf8 and FromGtkText. I suspect the old helper's idea of wchar_t width or invalid-input handling doesn't fit GTK, though I still need to confirm that in the helper itself. Either way, the label shouldn't be the one place left using the old path.

The fix is just to call ToUtf8 for both the caption and the font name and leave the fallback list and absolute pixel sizing untouched. Edge cases are an empty caption, an empty font name (the list then begins with a comma, as it did before), and non-BMP characters. A test should check that a CJK caption round-trips through the layout text unchanged and that the family string begins with the converted face name.